When another program removes a file the editor has open, renames it away or puts a folder in its place, a change the editor was still waiting to write recreates the file at the old name. The user sees a deleted file come back. A mere touch, where the timestamp moves but the bytes do not, is taken as an outside edit, and an unwritten editor change can be undone by it. Wanted: a file that is gone stays gone, with a warning, and the editor forgets it. A touch is not treated as an edit.

Today `store_file` refuses a write only when both stamps are present and differ. The check runs once, inside `write_file`'s callback just before the rename. If the file was removed, `now.present` is false, so `outside` stays false and the write goes ahead, making the file again. `reload_if_changed` notices removal only through `fs::status` reporting not_found or none. A folder put at the path, or a name that now leads to a different file, is not caught there. It gets read, or fails to read, as if it were the same file.

The touch problem comes from `seen_` being only a stamp. When the stamp moves but the bytes stay the same, the poll calls `controller.writes.flush(this)`. `store_file` then sees a moved stamp and refuses our pending write as an outside change. The read gives back the old bytes, which differ from `content()`, so `add_save_point` records them as a new entry. The user's change ends up one undo step back for no reason.

I also see a stale-stamp bug. `before` is taken before the flush, and after the read `seen_ = before` overwrites whatever stamp the flush's own write just set. The next `store` would then find the file "changed by another program" and refuse to write it.

So `seen_` becomes a `file_seen`, holding both a stamp and a hash of the bytes last read or written, with a `compare` that answers same, changed or gone. I ask it twice: once before writing at all, so nothing (not even a temp file) is made for a file that is gone, and again right before the rename. On success `seen.set(written, text)` keeps stamp and hash together. `store_file` returns a new `gone` case with its own warning. A write's end is no longer a bool. It becomes `deferred_writes::outcome` (written, left, failed), because "not written on purpose" is not a failure and should not be reported as one. `outcome_of` maps the four stored cases onto those three. The destructor's handover lambda captures `seen` by value and now mutates it, so it has to be `mutable`.

In `reload_if_changed` I keep the cheap early return on an unmoved stamp. For the gone case I defer to `held_files::names_itself`, which probably covers removal, a folder, and a name that now leads elsewhere. The flush now happens only when a write is actually pending. Afterwards I re-stamp, so our own write is not read back as an edit. If the hash of what I read matches `seen_.hash`, it was a touch: I update `seen_` and add no entry. `load` has to set `seen_` with the loaded text too, so the hash starts out right. The project config save in the controller needs the same gone check and the three-way outcome. Sessions likely need to take in edits before commands act on a file, but that is outside this file.

Tests should pin down several cases. Removing a file with a pending write leaves it absent, logs the warning, and the poll forgets it. Replacing the file with a folder behaves the same way. A touch with a pending change still writes the change and adds no history entry. A flush during the poll, followed by a later save, draws no "changed by another program" warning. A real outside edit still keeps our change one undo step before it.